The table engine can open, read and append to dBASE tables, but it cannot create a new table or change the fields of an existing one. The structure editor needs both: define a new table field by field, and insert, delete, edit or reorder the fields of an open table with the records converted to match. A conversion must never lose a value silently, and a failure must not damage the table; a backup of the previous file should remain. Separately, the in-memory cursor set needs to load and save the whole table file directly.

The table definition already has the state for structure editing: a mode (0 none, 1 modifying, 2 creating), the old header, an old field list held as a `DBFFieldList` pointer, a field map as a raw `int16_t` array, and a flag for a written structure. Nothing public uses it, though. There is no way to create a file as a new table, to edit the field list, or to write the result, and the memory cursor set cannot reach the file at all.

The catch is that record cursors keep pointers into the descriptor storage. If I edit the live list in place, any open cursor would see a half-edited layout. So when a modification starts, the old descriptors go into a vector, `m_oldDescs`, which keeps the very storage the cursors point at, and edits go to a fresh copy. After a rewrite, the replaced descriptors move to `m_retiredDescs` and live until `Close`, which must clear them. I prefer vectors to the raw array and the `DBFFieldList` pointer because moving a vector keeps its buffer. Also, the field map has to grow and shrink with every insert or delete, and a vector does that without manual sizing. The destructor clears these vectors where it used to reset the pointers. Each entry of the map names the old field that fills the new one, or -1 for a new field. Every edit operation keeps it in step. Indexes outside the list raise 3017, except that insert accepts the count so it can append.

Writing a modified structure rewrites every record into a sibling file ending in `._tmp`. The copy goes field by field through the value copier, which refuses a value the new field cannot hold rather than storing something else. That refusal probably surfaces as 3023, with the record and field named in the detail. No fields, or a record or header longer than 65,535 bytes, gives 3025, and a temporary file that cannot be created gives 3001. Until the renames happen, the table stays untouched. The swap then closes the table, renames it to `.bak` (replacing an older backup) and gives the temporary file the table's name. If a rename fails, I put the table back and remove the temporary file. If even that fails, I raise 3024 naming the backup that holds the table. I raise 3002 if the new file cannot be reopened. A new table needs none of this: only its header and descriptors are written.

Cancelling restores the old header and field list. A created table whose structure was never written is deleted. `CreateNew` truncates any file of that name and starts with version 0x03, no fields and exclusive access. It raises 3001 when the file cannot be created and returns false on other platform errors. Setting the header image beforehand lets the caller choose the version byte, flags and code-page mark.

For the memory cursor set, I expose positioned reads and writes, the length, setting the length, and header replacement after a save. `ReadFileAt` returns fewer bytes at the end of the file, and platform errors propagate as `platform::CFileException`. The dump tool probably moves to loading the table whole through that cursor set.

Tests should cover these cases:
- Create a table, append fields, write it, and reopen it.
- Insert, delete, move and edit fields of a populated table and check that values follow the map, with blanks for new fields.
- A value that does not fit raises 3023 and leaves the file and the absence of a `.bak` unchanged.
- An empty field list gives 3025.
- Cancel deletes an unwritten created table.
- A cursor opened before the edit still reads the old layout.
- `SiblingPath` gives "t._tmp" from "t.dbf" and appends the suffix when there is no extension.
- `ReadFileAt` returns a short count at the end of the file.